Two engine test files each define their own private RandomSettings helper for random shoe settings, and the two copies have drifted apart. One of them also covers zero, negative and INT32_MAX thresholds. Random-settings generation should live in one shared test-support place so every randomized engine test draws from the same generator. The edge-value coverage of the model test must be kept.

The model test's RandomSettings picks each threshold from a usual range. About one time in ten it replaces that with 0, one in ten with INT32_MAX, and one in ten with a small negative number. The thresholds are WinStopMoney, LossStopMoney, WinStopNum, Dangerous1 and Dangerous2. AfterWinStop is drawn from 0 to 2. The other test's copy has the same name but a different distribution: zero is allowed within the usual range, INT32_MAX shows up one time in nine, negatives never appear, and Dangerous1 has no extreme at all. The engine is also being reshaped elsewhere, with setting slots moving into their own header and defaults coming from ShoeSettings{}. Keeping two diverging generators in anonymous namespaces means any future edge-case coverage has to be added twice.

I will move the generator into a shared header under tests/support. The model test calls the edge-heavy variant, RandomEdgeSettings, so its coverage of negative and extreme values stays. Reusing the other file's plainer distribution is not an option, because it would quietly drop the negative thresholds this test is meant to exercise. I still need to check that the shared version keeps the same draw order from the rng, so seed 7 produces the same 400 sequences as before. If the order changes, the test still holds as an invariant check, but its exact sequences shift. The other test file needs the same include, and the rest of this test body stays as it is.